When the claimed device's size isn't an exact multiple of the sector size, a format run refuses the disk as having changed size since the scan. An image file of arbitrary length is one example. A tail shorter than one sector should count as the same disk, and one extra whole sector should still count as a change.

Right now DiskLease::Take and SizeHeld compare the takeover's ClaimedSize directly against m_scannedBytes. That scanned figure comes from CapacityBytes(chosen.IdentifyData), and since the scan counts whole sectors it is always a sector multiple. The claimed size is a raw byte count, so any partial-sector tail makes the two differ and the run refuses with SizeChanged, even though nothing the run writes depends on that tail. I'll pass the sector size into DiskLease and put the claimed-size read behind one helper that rounds down to whole sectors. That way Take and SizeHeld can't drift apart the way two inline copies of the rounding could. The sector size defaults to 1 and is clamped to 1 when it isn't positive, so existing callers and bad identify data keep exact comparison. RunFormatAttempt passes IdentifyData.SectorSize. The refusal line will show the rounded claimed size.

The test in FormatAttempt should pin both boundaries with 512-byte sectors. A claimed size of 131,072 sectors plus 511 bytes still locks. Exactly 131,073 sectors refuses, and the last log message reads "掃描後裝置容量已改變，不能格式化: 67,108,864 -> 67,109,376 位元組".